Two gaps remain in crash reporting. First, if the reporting program is killed before it reads the crash record, "crash.record" and "crash.state" stay in the report folder forever. A later crash's reporting program can then pick up that stale state and put another crash's introduction and settings into its report. The next start should remove the files of crashes that have ended and whose reporter is gone, including cut or aside files, and leave alone a crash that is still being reported. Each report should carry only its own crash's state. Second, a stack overflow in code that belongs to no module, running on a thread, should still produce a report that names its caller.

The crash-process tests already cover foreign code through CrashProcForeignCode. It maps a page, copies in a few bytes that write through null, and asserts the mapping succeeded. I now need a second piece of foreign code: one that recurses, taking a page of stack per call, until it overflows. I will pull the mapping into a helper templated on the array size. It returns a function pointer, or null when the mmap fails, and each caller asserts on that. The helper cannot use ASSERT_NE itself, because gtest's fatal assertions only work in functions that return void.

The overflow has to run on a thread started with platform::thread::start and joined. That way the stack pointer ends up in that thread's guard page, just below the stack it used up. The stack scan can then no longer read the mapping that holds the pointer and must fall back to the readable mapping directly above it. In the scenario table, the new "foreign_overflow" row expects "Exception: SIGSEGV" and CrashProcForeignOverflow among the frames. Its other fields match the foreign_code row, so the report is whole, the crash ends at once and the lock is freed.

For leftover files, I need a reporting program that dies before it touches the record. The Report child already writes reporter.pid early. I will add an environment switch, GLOAM_CRASH_PROC_REPORTER_STALLS, that makes it sleep forever right after that point, so the test can kill it with SIGKILL. The crashing child needs the same sanitizer options as the existing data-folder test, so I will factor that ASAN_OPTIONS string into CrashProcChildAsan rather than copy it.

The leftovers test pins down the sequence a start will see. The child crashes and the reporter stalls, so the record and state exist. While the reporter runs, remove_ended_crash_files returns false and both files stay. After the kill, once process_ended holds, it returns true, both files go, and crash.txt remains. Then I plant files the cleaner cannot read: a record cut short, a state of bad bytes, and a writer's aside file crash.record.tmp-4242. All of them must go. "crash.recording", which only begins like the record's name, must stay, and so must the report itself.

The other side of the problem is that a stale state must never be taken for a new crash. The handler writes a "crash" entry in the state holding the process id and serial, and RunReport compares it with the record's own. To test this, I write the record by hand with "crash 4242 1F", which is 31 in hexadecimal. I pair it with states whose crash entry is "4242 31" (taken), "4242 30" (another crash of the same process id), "4243 31", or missing. Each state carries a distinctive introduction text. Running the Report child with the dummy video driver puts the box into box.txt, and the test checks that the text starts with "Fatal Error!" and holds the introduction exactly when the state is taken. Every case must still remove crash.state, so a rejected state does not linger either.

The new tests sit in their own anonymous namespace after the existing one. The cleaner is reached through platform/crash_leftovers.h, which I include here. The folder it works on is the child's dir, passed as a plain string.